Several test files each keep their own copy of the program's failure text: the final banner, the "failed to move" message, and the check for which output lines are messages rather than moved files. The copies can drift apart, and one such check already misses the "ERROR scanning for" line. The tests should share a single definition, so a change to the program's messages is made in one place.

Right now `banner` is defined in two test files and `move_failed` in two. The line classifier is written out inline twice. One inline copy matches "*** Failed to move: ", " to " and "***Failed" and also "ERROR scanning for ". The other, in the link-fallback test, leaves that last prefix out. A `with_program` helper lives privately in one file, while another file builds the same strace command by hand, pushing back `program_under_test()` and the root itself.

I'll declare these in the shared testing header next to `spawn`, `finish` and `under_strace`. `banner` becomes an inline const std::string, so it has no separate definition. `move_failed`, `is_message_line` and `with_program` get definitions in the shared source file. `is_message_line` takes the broader set of prefixes. That changes the link-fallback check on purpose: an "ERROR scanning for" line is a message, not a move reported as done. The callers drop their local copies. The counted strace run becomes `with_program(under_strace(...), {root})`. Each test should still pass unchanged, and the link-fallback test should now accept scan-error lines.